The same hand-rolled loop that splits a string_view on a separator character is copied in more than one place: ParseKeyOption splits on ':' and the OBJ face-corner reader splits on '/'. Each copy can drift or pick up its own bugs. I want one shared, tested splitting helper that both sites use, with every caller keeping exactly the behaviour it has today.

ParseKeyOption currently finds each ':' in a loop and pushes every piece between separators into parts, including empty ones. When no separator is left it pushes the remainder and stops. So "a::b" yields three parts, a trailing colon yields a trailing empty part, and an empty input yields one empty part. The face-corner code in the OBJ reader does the same thing with '/', and its checks depend on empty pieces surviving: it reads parts[1].empty() to tell v//vn apart from the other corner forms. I plan to move this loop into base/Text as SplitAt(text, sep), returning a vector of views into the input. Both call sites then include that header in place of base/Quote.h. Quote is still called in the OBJ reader, so base/Text has to provide it too, or bring it in.

I want to keep views into the input rather than building copies. That avoids allocating a string per piece, and callers already hold the text for as long as they use the parts. A stream-based or std::getline split would not do here, because it treats a trailing separator differently. The tests for SplitAt should check that an empty input gives one empty part, that a string with no separator comes back unchanged, that consecutive, leading and trailing separators each produce empty pieces, and that "12.5:Space" splits into two parts. Part counts matter most, since ParseKeyOption only accepts 2 or 3 parts.